Today a text field always draws its empty-state placeholder the same fixed way: light grey, in the field's own font and alignment. Subclasses of TextField cannot change how the placeholder looks, for example its colour, font or style. App code wants to customise the placeholder's appearance while keeping the default look for everyone else.

Right now TextField::draw handles the placeholder inline. When the shown text and the marked text are both empty and placeholder_ is non-empty, it builds a TextPaint from RGB 0xB3,0xB3,0xB3 and calls gfx::drawText into the text rect tr, using font_, tail truncation and alignment_. Because this sits inside draw, a subclass can only restyle the placeholder by overriding all of draw, and that means copying the caret, marked-text and clear-button logic. I am moving the placeholder drawing into a public virtual hook that takes the context and the rect. The default body stays exactly what draw does today.

draw keeps the emptiness and non-empty-placeholder checks and keeps positioning the caret itself. So an override only changes the drawing; it does not change when the placeholder appears or where the caret sits for centre or right alignment. The header comment has to document the hook and its default. A test should check that a subclass override is called only while the field is empty, and that it receives the text rect.